The stream encoder treats its cores unevenly. A core that ends streams differently gets its last batch through a separate entry point, which is found by template detection. Every other core gets full batches at once. This creates two code paths in `write`, and the ordinary frame encoder and the rate-controlled core do not share an interface. All cores should take one batch call that says whether the batch ends the stream. Output must stay the same.

Today `StreamEncoderOf` uses an `EndsStreams` trait to check whether a core has `encodeLastBatch`. For such a core it holds back a full batch until more samples arrive. For the others it hands the batch over at once, steered by `kHeldBack`. The rate-controlled core carries two near-identical loops, and `rateFrames` chooses between them frame by frame. I want one signature, `encodeBatch(hops, count, frames, watch, last)`. The stream encoder would always hold a full batch until a sample follows it, and `finish` would pass it with `last` set. Keeping the trait and just adding a branch would leave the special case in place, so I prefer the uniform call.

In FrameEncoder a frame owes nothing to later frames, so `last` is accepted and ignored. It stays unnamed so nothing warns about it. The convenience overloads, `encode` and the unwatched `encodeBatch`, pass false. Every other caller has to pass the flag, including the benchmark and the rate test, and those still need a look. In the rate core, only the final frame of a batch marked `last` ends unwindowed. Tests should check that streaming cut at every size gives the same bytes as whole-buffer encoding. They should cover a stream that ends exactly on a batch boundary, since that batch must now arrive through `finish` as the last one.